Several places open a file by path with a plain `open` and then read it: hashing a package, extracting a package, reading an installed manifest. If the path is a FIFO or some other non-regular file, the read can block forever waiting for a writer. These opens should refuse anything that is not a regular file, so a listing or install cannot hang.

Right now `sha256_file_hex` opens with `O_RDONLY | O_CLOEXEC` and goes straight into its read loop. A FIFO at that path blocks inside `open` itself until a writer shows up, which would stall a blocking-pool job with no end. The extract and installed-plugins code follow the same pattern, and the plugin listing relies on EISDIR to reject folders. I want one shared helper in paths/files.hpp, `open_regular_file(path, flags)`, that every caller goes through. The helper itself, and how it avoids the blocking open, still needs a look. It also takes over `create_folder_all` from the extractor so the install command can drop std::filesystem.

In this file, the fd now comes from the helper's result. On failure I move its IoError out, so a wrong file type comes back as an ordinary error instead of a hang. The read loop stays the same. A test should put a FIFO where a file is expected and check that the call returns promptly with no value. For the manifest reader, that means `read_bundle_version` answering none under a timeout.